The coverage report ranks each reaction channel without covariance data by its share of the material's total reaction rate over the schedule. A channel can carry a tiny share of the rate and still make most of a reported activity, decay heat or contact dose. So the ranking says little about what the missing uncertainty actually affects. For each uncovered channel, the report should instead give its largest share in making a reported quantity across the steps, and name that quantity.

Today the listing side rebuilds the share itself. It takes the material's starting densities and the per-step rates in `results.step_rates`, weights each by the step length, and divides each uncovered channel's made atoms by the total. That counts reaction rate, not what a reported quantity owes to the channel. Doing it properly needs the chain solve with each channel's path tracked. The replica run already has that data (material, steps, collapsed and unfolded libraries, flags), so the measurement belongs there, not in the listing. I'm adding `uncovered_quantity_share` to `Info`, keyed by the same (nuclide, kind) pair as `channels_without_covariance`, holding the quantity name and its largest share. It goes into the report's field list right after `channels_without_covariance` so every listing and the tally walk see it. I'm also adding `covered_fraction`: per step, each nuclide's share of its nominal density made without passing through an uncovered reaction, kept only where it is below 1. It is not a listing field. It stays empty for states written before it existed, and readers must treat empty as "not measured".

Channels that drive nothing in any step get no entry. The listing then falls back to a share of 0 with quantity "activity". The by-source attribution runs should skip the measurement, since only their variances are kept. When cross sections are not drawn, every reaction counts as uncovered. Tests should pin the new field's round trip, including a channel with share 0, and the empty case of `covered_fraction`.